In placed mode, the FSM item editor refuses to accept an item whose side index is 0 (message 570) or whose cell count is 0 (message 448). It does this even when the editor shows those fields disabled. A locked item, or an edited item of the program's own type, can therefore be refused for a side or a count the planner cannot change, and there is no way to fix it. The validation should ask for a side or a cell count only where the planner can choose it. Otherwise the value stays as the plan found it, including none.

Today, once `bPlatziert` is set, ValidateFsm copies `nSeiteIndex` into `werte.nSeite` and refuses 0 with 570. It then copies `nZellen` and refuses 0 with 448. In CDlgFSM::OnUpdateCommand the dialog enables the cells field only when the item is placed and not locked. It enables the side field only under that same condition and also when it is not the case that `nModus == 0 && nTyp == 5`. The validation never consults these conditions. A locked item, or an edited item of type 5 whose side was found as 0, hits a refusal whose field is greyed out. That mismatch is the whole bug.

I don't want to copy the enable expression into the validator, because the two copies would drift again. I'll move the conditions into two shared functions declared with ValidateFsm. FsmZellenWaehlbar means placed and not locked. FsmSeiteWaehlbar means that plus not an edited item of LADUNGTYP_FSM_FIRST, which replaces the literal 5 in the dialog. The dialog uses these for kZellenId and kSeiteId, and its `frei` local can be defined through FsmZellenWaehlbar. Each refusal in ValidateFsm then fires only when the value is 0 and the field is choosable. The values are still copied into `werte` regardless, so an unchoosable 0 passes through as found. I keep the order side-then-cells, so the first refusal rule in the header comment still holds, and I update that comment. The same predicates probably matter anywhere else the field enabling is decided, and I still need to check for that.

A table test should pin the edge cases. Each row sets mode, type, locked, side and cells. An edited type-5 item with side 0 or a found side is accepted. An edited type-5 item with no cells still gets 448, because cells remain choosable. Another type, or a new type-5 item, with side 0 gets 570. Locked items with zeros are accepted. A free item with a side but no cells gets 448. Whenever the test expects a refusal it asserts the matching predicate is true. On acceptance it asserts `nSeite` and `nZellen` equal the input.